The sign-in page process screen and the Lumtra auth view controller each build their own identical loading overlay: a dark rounded square with a large white spinning wheel, centred on resize. These copies can drift apart. Both screens should share one implementation with the same look and behaviour.

Both SignInPageProcess and LumtraAuthViewController build the same overlay in their constructors. Each is a QWidget named loadingView with a stylesheet of rgba(0, 0, 0, 150) and a 10px radius, plus a WhiteLarge ActivityIndicatorView centred inside an 80-pixel square. Each keeps its own kLoadingSide constant and recentres the square in resizeEvent. Showing means show, raise and startAnimating. Hiding means stopAnimating then hide. I will move all of this into a small SignInWheel widget with start, stop and centre. Each screen then holds a SignInWheel* instead of a bare QWidget* plus a separate indicator_ pointer. The header drops its forward declaration of ui::ActivityIndicatorView, and the .cpp drops the include.

One edge case: Lumtra hides the overlay right after building it, but SignInPageProcess never does. The wheel should probably start hidden, so both screens behave the same. Lumtra's indicator() accessor now forwards to the wheel's indicator(), so that accessor must exist. A test should check that start shows the wheel and animates it, that stop hides it, and that centre keeps it centred after a resize.